The per-thread setting texts keep their fiber-local slot in a function-local static, so the slot lives until static destruction and, once freed, stays unusable for the rest of the process. The error buffers, preference name buffers, trace file closer and service pipe are all moving to the lifetime of the process object. The setting texts should follow them. Their slot should be freed, and every thread's text cleaned up, when the process object ends. A later process object should get working texts again. This keeps clean-up order and leak counts consistent across the runtime.

Today `PerThreadTextC::ForThisThread` builds a `TextSlotC` as a function-local static. The constructor allocates an FLS index with `FreePerThreadText` as the callback, and the destructor sets `g_text_slot_freed` and frees the index. Each call checks that flag, reads the slot, and creates a `PerThreadTextC` if the slot is empty. If `fls_set_value` fails on an ending thread, it deletes the new text and returns null. The problem is the lifetime. The slot is tied to static destruction, not to the process object. Once `g_text_slot_freed` is set it never clears, so anything that runs after or outside that point gets no text.

The error-buffer and preference-buffer getters carry a near-identical copy of this class, and they are being moved onto a shared helper. It makes no sense to keep a third private slot class or to patch the flag. I'll declare a `constinit ProcessServiceKeyT kTextSlotKey` with a descriptive name. I'll add a small `MakePerThreadText` factory in the anonymous namespace. Then `ForThisThread` becomes a single call to `ThreadSlotValue`, passing the key, `FreePerThreadText` and the factory. The include moves from `thread_storage.h` to `process_thread_slot.h`, and `TextSlotC` and `g_text_slot_freed` go away. The `g_live_texts` counter and `LiveCount` stay as they are.

Some edge cases need a look in `ThreadSlotValue` itself, since the old code handled them inline. I need to know what it returns when there is no current process object, or when that object is already ending. I also need to know how it disposes of a freshly made value when storing it fails on an ending thread. The old code used plain `delete` there, so `FreePerThreadText` must be a correct way to dispose of an unstored text. A test should check several things. The same thread gets the same pointer on repeated calls, and different threads get different ones. `LiveCount` drops back after threads exit and after the process object ends. A second process object hands out fresh texts instead of null.